The profile code only works on Linux-like systems. It calls POSIX functions directly: mkdir, access and readlink on /proc/self/exe. It splits paths only on '/' and builds its fallback location from XDG_CONFIG_HOME or HOME. On another platform, such as Windows, it cannot find the executable path, cannot pick or create a writable settings location, and misreads paths that use backslashes. I want the default profile path, the fallback config folder and the executable path to be worked out correctly on every supported platform. On Linux the behaviour should stay as it is today.

Today Profile::DefaultPath strips the extension after the last '/' and appends ".ini". It keeps that path if access(W_OK) says the folder is writable. Otherwise it builds a fallback: XDG_CONFIG_HOME if that is absolute, else HOME plus "/.config", else "/tmp/.config". The helper MakeFolders walks the string by '/' and calls ::mkdir with mode 0777, treating EEXIST as success. ExecutablePath reads /proc/self/exe into a buffer and doubles the buffer until the result fits. All of this is POSIX-only and hard-codes the separator.

The archive code and fileutil are moving behind a shared system-files layer at the same time. So this file should use that layer too rather than carry its own #ifdefs. Separator searches become find_first_of / find_last_of over the layer's separator set. Folder creation, the writability check, the user config folder and the executable path all come from the layer. The XDG and HOME logic moves there, and I need to confirm the layer keeps the same precedence, including the absolute-path check on XDG_CONFIG_HOME and the /tmp fallback. MakeFolders now returns whatever the layer's MakeFolder reports for the final folder. I need to check that an already existing folder still counts as success, as EEXIST did before. The "/brelko" suffix stays, and forward slashes are accepted on Windows too.

Edge cases: the dot-after-slash test must still ignore dots in folder names, now for either separator. An empty executable path must still fall through to the fallback. fileutil::DirName now returns the root character itself, so "\x" gives "\". Tests should pin down DefaultPath on "/a/b.exe", on "/a.d/b" and on a backslash path. They should check the fallback when the folder is not writable, that MakeFolders succeeds on an existing tree, and that ExecutablePath returns a non-empty absolute path.